Collecting an external account over POP3 can lose mail or misjudge the provider today. If two messages at the provider carry the same UIDL id, the second is taken as already collected and deleted without being downloaded. Ids of deleted messages are remembered forever, so a provider that later reuses an id gets a new message deleted unseen. Counts the provider cannot mean are quietly clamped, and odd ids are not flagged. Collection should download every distinct message exactly once. It should forget ids only after the provider confirms their deletion. Impossible listings and unusable ids should be reported to the operator, not acted on.

Today `Run` connects, sends STAT, and walks the messages one by one. `CollectOne` asks UIDL for each, checks `theDataPop3Uidl.HasUidl`, downloads and hands on new ones, and then sends DELE. `Delete` never looks at the reply, and `Quit` sends QUIT and ignores the answer. `MessageCount` turns a negative count into 0 and clamps a huge one to `INT32_MAX - 1`. Nothing ever forgets a recorded id. So a duplicate id within one listing is fatal: the first copy is recorded, and the second is deleted as if collected. The provider reusing an id across months does the same thing more slowly.

I want the whole listing up front, so I read STAT and then UIDL for every number into a listing object before touching anything. That listing can tell which ids are shared. A message whose id is shared cannot be recognised by its id alone, so I download it whatever happens. I stream it into a staging file named from `id + " "` while hashing the stored bytes with SHA-256. I then key it as "id digest", keeping the first 16 digest bytes in hex. Provider ids hold no blank, so that key cannot collide with a plain id. If the key is already recorded, I abandon the file and only re-send DELE. If a file under that key is already downloaded, I reuse it. Otherwise I commit the staging file under the key's path. For this, `StoreLines` has to stop committing on its own: it takes the writer and path and an optional digest, and `Download` commits itself. LIST plus RETR also become a shared `Retrieve`. There is one more case. An id that was shared in an earlier session may now appear once, while its keyed records still exist. `HasUidlStartingWith(id + " ")` sends such a message down the shared path so it is told apart by content.

For forgetting, `Delete` gathers the records (the id, and the key for shared ones) only when DELE answers +OK. `Quit` now returns whether QUIT got +OK, and only then do I forget those records. A record stays if its message still has copies pending, because those copies are placed through it. On a reconnect after a cut session, nothing was committed, so I clear the gathered records.

The count gets stricter. I set errno before the parses and read the octets after the count. The result is untrue if either overflows, if the count is negative or above `CProviderListing::kMostMessages`, or if a size is present and negative. An untrue count fails with an operator line and a QUIT. During listing, a refused UIDL is followed by LIST for that number. If LIST refuses too, the count contradicted itself, and that is reported the same way. An id that POP3 does not allow becomes empty, with an operator line, and the message stays at the provider. That check covers what the NUL test in `ReadReply` guarded, so I drop the NUL test. The operator text probably copes with such bytes elsewhere, which I still need to confirm. A provider with no ids at all is noted once through `NoteWithoutIds`. Listing notes are said only at the first listing, not on a relist after reconnect.

The account's stored port may be no port now, so I check `ExternalAccountFault` before connecting and build the peer text with `StoredPortText`.

Tests should cover several behaviours:
- Two messages with one id are both downloaded and both deleted, each under its own key.
- A repeat session re-sends DELE for both after downloading them again.
- A DELE answered -ERR keeps its record.
- A failed QUIT keeps all records.
- After a confirmed deletion, a reused id is downloaded.
- Pending copies keep their record.
- STAT with a negative count, a negative size, an overflowing number, or too many messages fails with QUIT.
- A count that LIST contradicts fails the same way.
- A disallowed id stays at the provider.